The CSV reading code has moved into a format library, and the fuzz tests only drive it through the whole application path. Nothing checks that the reader gives the same records, stop reason, line number and column when the input arrives in small pieces as when it arrives whole. Nothing checks that the quick path for ordinary lines agrees with the general list-directed reader either. I want fuzz coverage of the format library on its own, using the existing seed inputs, so that chunking bugs and disagreements between the two paths get caught.

The fuzz test file today has one test, ReadCsvFuzz.RandomBytesNeverBreakTheTables. It mutates the seed inputs and hands the bytes to FuzzReadCsv, which goes through the screen and the POI tables. It also still includes app/nodalux/poi_data.h and the nodalux copy of data_test_support.h, and those have moved to poi_files.h, app/shared/program_state.h and tests/app/shared. So I update the includes, pull in csv_record.h and toolkit/core/text.h, and add two plain TEST cases. They need no screen fixture because they only exercise the format library.

The first test runs 2000 rounds of Mutate over kSeeds and calls FuzzCsvReader. That helper reads the bytes whole and then at steps of 1 and 5. It compares the coordinates bit for bit, plus the names, stop reason, line number and column. When it hits a fatal failure I print the input and stop, the same way the existing test does. The second test mutates a handful of lines the fast path should accept: commas or blanks as separators, quoted and unquoted names, exponents, and bare "+3." and ".5". For each one, FuzzCsvRecordPaths checks that whenever ReadPlainCsvRecord takes a line, ReadListCsvRecord reads it with no fault and produces an equal record.

There is one edge case. If the mutations wreck nearly every line, the fast path would almost never fire and the comparison would pass without testing anything. So I count the rounds where ReadPlainCsvRecord takes the input after zarv::LeftTrimmed, and require that count to exceed 4000 out of 40000. The helper truncates at the first newline and at kCsvLineLength, and my count does not. My count is only a sanity floor, so that difference doesn't matter. The fixed seeds 77 and 99 keep any failure reproducible.